The launcher runs the Java VM and `main` on whatever thread the process started with, so the stack size given with -Xss (or the VM's own default) is ignored. Programs that recurse deeply overflow under the launcher but not under `java`. Shutdown is also fragile. While the VM waits for non-daemon threads, an interrupt such as Ctrl+C should still run System.exit and the shutdown hooks. An interrupt that arrives just as the VM ends must not touch a VM that is gone or a library that has been unloaded. The launcher should match `java` in both respects.

Today `JavaHost::createVm` does everything in one call on the caller's thread. It loads the runtime, looks up JNI_CreateJavaVM and creates the VM. `unload` detaches, calls DestroyJavaVM and frees the library straight away. The caller can never learn anything from the loaded runtime before the VM exists, and it has no way to destroy the VM without also dropping the library. That is why I can't create the VM on a thread of a chosen size.

I'll split creation into three steps. `loadRuntime` loads the library and keeps the JNI_CreateJavaVM pointer in `createJavaVm_`. `mainThreadStackSize` works out the stack. `startVm` creates the VM on whichever thread calls it. I'll keep `createVm` as loadRuntime followed by startVm so other callers are unaffected. Teardown also splits: `destroyVm` ends the VM, and `unload` calls it and then frees the library. The launch sequence can then load the runtime, report any load failure itself, and hand the rest (startVm, properties, version check, main, destroyVm) to a separate thread that it waits on.

For the stack size, the last -Xss or -XX:ThreadStackSize= option wins, read through the helper in thread_stack. With no such option, I want the VM's own default, as `java` uses. Modern VMs only expose that default through JNI_GetDefaultJavaVMInitArgs when asked with version 1.1. So I need a local struct laid out like the JDK 1.1 init args, zeroed, with version set to JNI_VERSION_1_1. The call returns JNI_ERR but still fills javaStackSize, so I ignore the return value. There are three cases where I return 0, which means "use the system's size": javaStackSize is not positive, the symbol is missing, or no library is loaded.

Interrupts need a stable way into the VM. The handler will use `enterVmForInterrupt`, which takes `interruptLock` and returns `interruptibleVm`, and `leaveVmForInterrupt`, which releases it. `startVm` publishes the VM under that lock only after creation succeeds. `destroyVm` leaves it published while DestroyJavaVM blocks on non-daemon threads, so Ctrl+C still reaches System.exit. Once DestroyJavaVM returns, I clear the pointer under the lock. I must not block on that lock, though. A handler that entered as the VM was ending may be stuck inside System.exit and never leave. So I use `tryAcquireLock`. If it fails, I set `libraryInUse_`, and `unload` then skips `freeLibrary` while still forgetting `runtimeLibrary_` and `createJavaVm_`. Leaking the library is far better than unmapping code a thread is running.

`destroyVm` must also be idempotent, because `unload` and the destructor call it again after the run thread already did. It copies `javaVm_`, returns early if that is null, and clears `javaVm_` and `env_` before detaching. DetachCurrentThread now matters for exceptions as well. Anything still pending on the thread goes to its uncaught-exception handler, which is why the run thread reports every failure except resultMainThrew itself.

Tests against the fake VM should pin down several things. With FAKEJVM_REPORT_STACK, the recorded thread stack must equal the -Xss value, and the VM default when no option is given. With FAKEJVM_LINGER, DestroyJavaVM waits and an interrupt must still end the process through System.exit. A pending exception at detach must be printed once, in the "Exception in thread" form. A load failure must be reported without any VM being created.